The artwork code and the trend graph pane both refer to icons by bare numbers such as 130, 194 and 195 to 198, with only comments to say what each one is. The two files have to agree, and nothing checks that they do. Icons should be referred to by name in both places, so a wrong or mistyped id is obvious.

Right now DrawArrows switches on 195 through 198, and a comment beside each case says whether it is next, previous, last or first. DrawIconImage switches on 130 for the disk and 194 for the printer. The trend graph's kButtons table repeats those same numbers next to its control ids. If either side changes, the other silently draws the wrong icon or falls into the default case. I will give each icon a named constant in the res namespace: kIconNext, kIconPrevious, kIconLast, kIconFirst, kIconDisk and kIconPrinter. The pane's table will use those names, and the switch cases will too. The constants probably belong in the header the pane already includes for artwork, res/Artwork.h.

The values have to stay exactly as they are now. Anything that loads images by id, like res::LoadImage, depends on them. A test should load each named icon and check that it is the arrow, disk or printer picture and not the default one.